On Linux and macOS, merely opening the parameters store to read it can rewrite the user's settings file. If the INI text does not parse, the file is copied to a ".damaged" name and replaced with a salvaged version, and a message box appears, all before anything has asked to save. When the copy cannot be made, an error box appears on every open. Reading should leave the file untouched. A damaged store should be preserved beside itself only when something is actually written, and failures should be reported in the same way as other save problems.

Right now every non-Windows path into the store goes through SalvageParamsStore first. OpenUnsharedForRead calls it before building the TSettingsFile. OpenParamsForWrite calls it after creating the directory, then checks StoreParses again and returns nullptr if the store still fails to parse. When QSettings reports a status other than NoError, the salvage reads the raw bytes and copies the file to "<name>.damaged" or the first free ".damaged.N". It then writes back the output of SalvagedIniText through WriteFileAtomically and shows a warning. If the copy fails, it shows an error and leaves the file alone.

The trouble is the read path. Reading has side effects: it can replace the user's file with a filtered version and pop a dialog, even when the caller only wanted a value. If the copy keeps failing, for example because the directory is read-only, every read raises the same error again. Salvage also runs as its own step, outside the scratch-copy mechanism that the rest of the store uses to write changes back whole. So the damaged-file handling and the normal save have separate failure reporting. On the write side, refusing with nullptr is a second, quieter way of saying the same thing.

I want the preservation step to live where the writing already happens, in the TSettingsFile scratch-copy path, which is in another file. Before it writes over a store that does not parse, it keeps the damaged original beside itself. If it cannot keep that copy, it does not write, and the failure surfaces when the store is saved, like the existing "cannot be read" case. Reads then become reads. A TSettingsFile that is not ready already falls back to a plain QSettings, so a store that cannot be copied is still read but never rewritten. I considered keeping the salvage only in OpenParamsForWrite. That would still leave two reporting paths and a dialog at open time rather than at save time, so I am removing it from this file entirely, along with the includes it alone needed: Dialogs.h, TextFile.h and QFile.

What the line filter does needs care. SalvagedIniText dropped malformed lines and every key under a broken section header, so that no value landed under the wrong section. Whether the rewritten store keeps that rule, or relies on what QSettings itself reads, has to be decided in TSettingsFile. I need to check there that values from a broken section are not written back under a neighbouring name. The rule that a later damaged copy never replaces an earlier one also has to move along with it.

The comments in both open functions have to change. They should say that a damaged store is kept beside itself before anything is written, that a store which cannot be copied is only read, and that the write path reports a damaged store it cannot keep when saving. Callers that relied on OpenParamsForWrite returning nullptr for an unparsable store probably need a look, since that case now gets a store whose save fails instead.

Tests should pin down several things. Opening a damaged store for reading leaves its bytes identical and creates no ".damaged" file. Writing to a damaged store first produces "<name>.damaged", and a second write against a fresh damaged file produces ".damaged.1" without touching the first copy. When the copy cannot be made, reading still returns the values it can, and saving reports a failure without altering the original file. An intact store is never copied at all.